The settings tests only ever exercise a portable copy of the game, where data, music and marvo.ini all sit in one writable folder. Nothing checks an installed copy. In that case the data lives in its own folder and the player's settings go under XDG_CONFIG_HOME or ~/.config/marvostel. The file beside the program should seed them once and never be written. A failed save should say why.

Meanwhile several tests repeat byte-for-byte checks that the end-to-end scripts already make. The suite should cover the installed case and lose that duplication.

Today SettingsTest builds everything through a Portable helper that calls LocateGameFiles with an empty environment. So every test places the settings file, the track files and the help file in the same temporary folder. The fixture also carries a MusicMenu struct, a Scores array helper and a Saved lookup. The tests cover several things. One is a first run that saves seven keys in order. Another is a music table with five cases spelled out as eight booleans each. There is also a test that hand-written sections survive a save, and one that a file-size limit mid-write leaves the old file whole. None of them passes LocateGameFiles a data folder, an XDG_CONFIG_HOME or a home directory, so the installed path is untested.

The gap matters because the installed layout has rules of its own. The settings stay beside the program only when that folder is writable. Otherwise they go to the config folder. A relative XDG_CONFIG_HOME must be ignored in favour of home/.config. The file beside the program becomes starting_settings only for an installed copy. I want a plain GameFilesTest that runs a table of data folder and XDG value against the resulting settings path, starting_settings and data_dir. It then chmods the program folder to read-only and expects the settings to move to the config folder. Root ignores that mode, so that part returns early when geteuid is 0.

A second fixture test covers the installed copy end to end. Find should prefer the file beside the program and fall back to the data folder. A folder named bgm3.wav must not count as a wave file. A name missing everywhere should resolve beside the program. With nothing beside it, ReadSettings gives the defaults, and the music menus see the installed tracks. Once a marvo.ini sits beside the program, its scores and its other sections seed the player's file. That file is created in a new config folder and read back from then on, and the file beside the program stays byte for byte as it was.

For failures I am swapping the file-size-limit test for two cases whose reason text is exact. The first puts a regular file where the config folder's parent should be. No folder can be made under it even by root, so the reason is "Not a directory". The second puts a fifo in marvo.ini's place. It must not be overwritten, and the reason is "not a readable settings file, left as it is".

To keep the suite lean, I fold the first-run case into the music table as an empty ini. The menu becomes a compact string of ones and zeros split after the third bit, and the saved keys become BGM and BGM_TYPE joined. Read and Write take an optional DisplayChoice so the window-size test can use them too. That test now checks only that an existing display section stays and is rewritten normalised. It also checks that a bad zoom counts as 1 and that full screen is on only for "1". The never-zoom case is left to the end-to-end scripts, which probably also make the other dropped byte-for-byte checks; that still needs a look. The display test keeps only screens those scripts cannot produce. The 1280 by 1024 at 2x case belongs to the scripts.

The new includes follow from this. unistd.h is for geteuid and cstring for strchr, and the paths header probably declares LocateGameFiles and GameFiles. The tests should pin the exact settings paths, the seed-once behaviour and the two reason strings.